The save dialog writes the reading file itself, through QSaveFile, so tests cannot fake the write or force it to fail. Saving should go through the platform layer like every other file operation. The dialog must still show its error message when a save fails, and a failed save must leave the old file intact.

Right now frmSave::cmdSave_Click encodes the record with EncodeReadingFile, opens a QSaveFile on the chosen path, writes the bytes, checks that the count written matches, and commits. Any failure shows "The Reading Could Not Be Saved." The logic is sound, but it lives in the form. A form test therefore touches the real file system and has no way to make the write fail. The platform interface now gains WriteFileAtomically, which QtPlatform implements, probably on QSaveFile. FakePlatform stores the bytes in Files and returns false for FailingPaths. So the form only needs to call platform_.WriteFileAtomically with QByteArray::fromStdString of the encoded record and keep the same error branch. Once the form stops using QSaveFile directly, I drop that include.

I keep the check on the result rather than ignoring it, so a failure still reaches the user. BirthRecord has also moved, so the include becomes common/BirthRecord.h. Form tests should pin down two things. A save to a path the fake accepts leaves exactly the encoded bytes in Files. A save to a path in FailingPaths shows the error message.